Case-insensitive substring search exists in two places: the UTF-8 utilities and the dedicated text searcher. The rename routines (TextBefore, TextAfter) and the name filter use the older UTF-8 variants. I want one search path for all of them, so match positions and lengths behave the same everywhere.

Today FindIgnoringCase folds both strings and finds a whole-character hit with FindAligned. It then maps the folded offset back to the original text by character count. MatchLengthIgnoringCase separately re-measures the hit by counting the pattern's characters from pos, and falls back to text.size() - pos if the text ends first. The filter pre-folds its terms and calls FindFolded. That is a second matcher next to the searcher in TextSearch.h, and the two can drift. I considered keeping the Utf8 functions as thin wrappers over the searcher. That would keep the duplicate API alive and probably make the UTF-8 layer depend on search, so I'd rather delete them, along with BytesOfChars and FindAligned.

Callers then build a case-ignoring searcher and use the pos and length it returns. TextAfter takes found->pos + found->length. The filter stores one searcher per term instead of folded strings. Other users of the removed declarations still need a look. The existing Utf8Search tests move beside the text search tests, behind small local helpers. They must still pin down three things. First, positions survive the sharp-s fold, which changes byte length: a match spanning it has length 4. Second, a lone continuation byte is never found inside "é". Third, a pattern ending in a lead byte does not match the start of a longer character.